The test harness can only run the program with all of its input written up front and then wait for it to end. Sessions that must wait until a take is actually under way before typing the next key, or before sending a signal, cannot be written. Runs also inherit the caller's sound-server settings, so on a desktop "default" may reach a real server instead of the virtual card. Tests need runs where no sound server is reachable unless a test names one. They also need a way to drive a running program step by step, read what it has printed so far, and stop it.

Today runProgram writes the input to a .stdin file in the test folder and forks. The child takes that file as standard input, with output and error going to files. It sets HOME to the folder and, when an ALSA configuration is given, ALSA_CONFIG_PATH with the system alsa.conf first. It arms alarm(timeoutSec) and execs. The parent waits and maps the status: the exit code, or 128 plus the signal number. The child keeps everything else from the caller's environment. That includes XDG_RUNTIME_DIR and PULSE_SERVER, and those are how a sound server's ALSA plugin finds its server. So the virtual card is the default only by luck. A test that means to exercise a server, which matters now that capture and playback handle plugins that refuse channel buffers or report ready too early, has no way to pass its own variables.

I want to move the child's set-up into one helper that both kinds of run use. It sets HOME, unsets XDG_RUNTIME_DIR and PULSE_SERVER, sets ALSA_CONFIG_PATH when a configuration is given, and then applies caller-supplied NAME=value words last, so a test can bring a server back or override anything. The argv-to-execvp step and the status decoding become small helpers too. runProgram and runTunevat each gain a defaulted env parameter, so existing callers keep compiling. The header comment has to describe the dropped variables and the new parameter.

For interactive sessions I don't want to extend runProgram with callbacks. Its file-based stdin is simple and right for batch runs. Instead I'll add a separate live run. Its stdin is a pipe the test keeps the writing end of, and its output still goes to files, so the test can read them at any moment without pipe buffers filling and blocking the program. The file names carry a per-process counter, so two live runs in one folder don't overwrite each other. I flush stdout and stderr before forking so buffered test output isn't written twice. The child closes both pipe ends after dup2, so it sees end of input once the test closes its end. The parent ignores SIGPIPE, because a program that quits early would otherwise kill the whole test binary on the next write. sendLive then reports a short write as an expectation failure instead.

Waiting must be bounded and not used as a timing measurement. waitForOutput polls every 20 ms for up to timeoutSec times 50 rounds, counting occurrences of the text so a test can wait for, say, the second take. If the program has already ended, there is nothing more to wait for, and it should give the answer at once. To check that without reaping the child I use waitid with WNOWAIT, so finishLive or stopLive can still collect the real status. The count also takes overlapping matches, which is harmless for the prompts involved.

finishLive closes the input and polls waitpid with WNOHANG within its own bound. If the program is still running after that, it kills it with SIGKILL and adds a failure rather than hanging the suite. Then it returns output, error and status in the usual RunResult shape. stopLive closes input, sends the given signal and returns the decoded status. Live runs pass an empty ALSA configuration, so a test that needs one probably sets it through env. The alarm stays as a backstop in every child.

Tests should pin down several things. With PULSE_SERVER set in the caller, a plain run still records and plays through the virtual card. An env word reaches the child and wins over the defaults. waitForOutput returns false promptly when the program exits before printing the text. finishLive reports the exit status after input closes. stopLive with an interrupt signal yields whatever status the program chooses on that signal, or 128 plus the signal if it dies from it.